On Windows the main loop keeps drawing frames while the window is minimized, even though nobody can see it. The other backends rest until the window is visible again. Also, if a window procedure does not post a quit message when its window is destroyed, the loop waits forever instead of ending.

Windows should match the documented contract of Q_run_main_loop. It should make no frames while minimized and go on normally once restored. When a window is destroyed without a quit, the loop should end a second later and return 0.

Today Q_run_main_loop on Windows runs its own loop. Each turn it turns a pending close request into a WM_CLOSE, peeks one thread message and dispatches it, and returns the wParam on WM_QUIT. Only when the thread queue is empty does it hand off to host.handle_waiting_messages. It then either waits out the pacer through wait_for_messages or calls host.idle_frame. Once the main window no longer matches, it calls WaitMessage. The backend table sets gather_events to nullptr, on the grounds that DispatchMessageA delivers everything.

That private loop causes both problems. It never asks whether the window is seen, so a minimized window gets frames at full pace. Its gone-window branch blocks on WaitMessage with no end, so a procedure that posts no quit hangs the program. The shared loop, probably Q_run_host_loop, already follows the documented contract: no frames while Q_window_is_seen is false, a fresh pace on return, and an end a second after a window is destroyed without a quit. Patching the same rules into the Win32 loop would copy logic that already exists. I would rather make Q_run_main_loop a call to the shared loop and give the backend what that loop needs.

The backend needs two things. The first is a gather_events that empties the thread queue the way the old loop did: the close request becomes WM_CLOSE first, and then every message goes through TranslateMessage and DispatchMessageA. A dispatch may destroy the window, which is fine because nothing after it touches the window. WM_QUIT cannot simply be dropped, because the shared loop watches the toolkit's own queue. So I stop emptying there and post Q_WM_QUIT with the same wParam onto the toolkit queue, which keeps the exit code. The old wait_for_messages helper folds into win32_wait_for_events, its only remaining user.

The second is reporting visibility. In WM_SIZE I call Q_set_window_seen with false for SIZE_MINIMIZED and true otherwise. For the minimized case I return early. The client area then keeps the size the program knows, and placement code does not run against a collapsed window. A restore arrives as another WM_SIZE and marks the window seen again. One thing still needs a look: while unseen, the shared loop must wait through win32_wait_for_events with a timeout that lets timers and restore messages arrive. MsgWaitForMultipleObjectsEx with QS_ALLINPUT should cover that.

Two tests should pin this down. In the first, the host minimizes the window on its third frame and sets a 300 ms timer that restores it. The test then checks that no frame runs while IsIconic is true, that the restore happens once, and that requesting close on frame six returns 0 after exactly six frames. In the second, the recording procedure skips the quit on destroy. The test closes the window after three frames and expects a return of 0 after at least a second, a destroyed HWND, three frames, and nothing left on the toolkit queue. The existing closing test should still pass unchanged.